Two things go wrong with saved window settings on the main form. On startup, the form takes the stored Top, Left, Width and Height as they are. If the monitor it last sat on is gone, or the settings file holds odd or extreme numbers, the window can open off-screen or with nonsense bounds. On close, if the settings file cannot be written, the failure escapes from the close handler, and the user is never told in a readable way. The window should always come up somewhere visible, and a failed save on close should produce a clear error message.

Right now FormCreate reads Top, Left, Width and Height from the ini file and passes each one straight to setOuterTop, setOuterLeft, setOuterWidth and setOuterHeight. Nothing checks the values against any screen. FormClose opens the settings file and calls writeWindowBounds. It then writes the checkbox flags, the Interval value and the combo indexes with writeBool and writeInteger, and nothing catches what those writes throw. The settings layer throws IniWriteError when it cannot write, for example for a read-only file. That error would escape a Qt close handler with no message to the user.

The other main form in this project has the same two blocks almost line for line. So the fix belongs in the shared portlook window-settings code, not in this file. For startup I want a single helper that takes all four numbers. It clamps them first, so that later sums stay in range even for absurd stored values, and only then applies them. If no screen's available geometry contains the resulting rectangle, it asks the form to keep itself on screen. Doing the check as four separate setters would need the same logic in both forms. It would also not know when all four values are in place.

For close, I wrap the whole block of writes in one call that catches IniWriteError and shows it through the error box. I wrap it as a unit rather than putting a try around each write, because the first failure means the file cannot be written and the later writes would fail the same way. The IniFileCloser stays outside the wrapper, so it still runs when the function returns. One more thing belongs with this. writeWindowBounds should save the normal, un-maximized rectangle. Otherwise a maximized window would overwrite the bounds it should restore to.

Edge cases: negative or zero width and height, values beyond QWIDGETSIZE_MAX, a rectangle that sits on a screen that no longer exists, and a rectangle that spans two screens but fits inside neither. The last case will get pulled back onto one screen. Tests should check that a stored rectangle lying fully on some screen is applied exactly, that an off-screen rectangle gets repositioned, and that extreme numbers do not overflow. They should also check that a write failure during close is reported and does not propagate, ideally by running as an ordinary user so permission bits are honoured.